The emulated SCSI device used to test the firmware-download tool cannot yet mimic several behaviours real drives show. Today it always returns fixed-format current-error sense. It cannot report deferred errors or short transfers, and it cannot place the device on a host other than 0. It also cannot model a node whose serial number changes after a flash, as when another device now sits behind the node. It never flags a host that keeps sending ordinary commands while a download waits to activate or the flash is running. Scenario authors need all of these to test how the tool copes with real hardware.

At present the device header promises fixed-format sense only. The free function `fixed_sense` builds 18 bytes with response code 0x70, and a file-local `check` in the implementation wraps it into a CHECK CONDITION reply. The serial comes straight from `cfg_.serial`, so it never changes. `reply` has no way to tell the test that the host misbehaved. A fault rule can answer with sense, errno, status or host_status, but it cannot let a command run while moving fewer bytes. It cannot mark sense as deferred either.

Sense format is a per-device property, so `check` has to read the config. I am making it a const member of `device` and replacing `fixed_sense` with `sense_data(code, descriptor, deferred)`. Descriptor format is eight bytes: 0x72 for a current error or 0x73 for a deferred one, then the key, ASC, ASCQ and zeros, with no descriptors. Fixed format keeps 18 bytes and additional length 10, with 0x70 becoming 0x71 when the error is deferred. The scenario parser gets a `sense_format` key that takes only "fixed" or "descriptor". It can be set per device or inherited from a default, and anything else is refused with a clear message.

For the serial I add a `serial_` member, seeded from `cfg_.serial`. `settle` swaps it to `serial_after_flash` when an activation completes, and VPD page 0x80 then reads the member. `host` joins the config so sysfs can report an H:C:T:L other than 0. The parser checks that it lies in 0 to 0xFFFF.

The larger piece is detecting commands that arrive while the device is busy. I split `command` into an outer wrapper and an inner `answer`. The wrapper decides whether the device is busy and then sets `reply::violation` for any opcode other than TEST UNIT READY, REQUEST SENSE or INQUIRY. "Busy" has a catch. A non-WRITE-BUFFER command activates a waiting download first, so it must count as arriving during the flash that it itself triggers. I therefore give `flashing` a `pending` flag that measures from `last_download_ + flash_seconds`. I considered checking state after `answer` returns, but a command that fails or resets state would skew that, so the check runs before. A public `busy()` reports "downloading" or "flashing" for the host side. Note that it answers "downloading" whenever a download is still waiting, even before any flash starts.

The new fault fields are `deferred`, `resid` and `activates`. A resid fault lets the command run but moves that many bytes fewer. That is why `dispatch` and `write_buffer` take a `short_by` argument instead of the rule simply returning an error. The `activates` flag covers a WRITE BUFFER that fails yet has in fact taken and activated the piece. The parser has to enforce these combinations: resid is at least 1 and counts as the single action, deferred only comes with sense, and activates only goes on write_buffer. The error text must name all of this.

The tests should cover the refusal of an unknown sense_format. I also want byte-exact checks of both sense layouts, current and deferred. Further tests should show the serial changing only after the flash settles, and a violation recorded for, say, MODE SENSE sent right after a download but not for TEST UNIT READY. A WRITE BUFFER issued while a download waits should not count as flashing by itself.